The simulated converter's boot loader checks a received parameter bank only when the file is exactly one 2,048-byte block image. Banks of other layouts, such as a product type 1 bank whose header image sits behind the DeviceNet tables, are kept without any check. A corrupted header there goes unnoticed, although a real device would refuse it. The boot loader should read each bank the way the firmware does for the configured product type and refuse it when any block image in it fails its checksum. With --show-header, it should log the bank field by field instead of a bare checksum.

Today the boot loader, once the CRC matches, refuses a file only when its Bank_Type is 2, it is 2,048 bytes long, and Block_Checksum_Holds says the last four bytes are not the sum of bytes 0 to 2043. Any other size skips the check. Show_Header has the same limit: for a 2,048-byte bank of type 2 it logs only the stored checksum in hex, assembled from bytes 2044 to 2047. A product type 1 bank compiled from a project with no files is 16,384 bytes, with its header image at offset 14,336. That bank is never checked, and its fields never appear in the log.

The cause is that the boot loader has its own idea of a bank, one block at offset zero, instead of the layout the compiler writes for that file name and product type. The compiler already knows that layout. So I ask it, calling Bank_Layout with Config.Product_Type and the file name. I then let Inspect_Bank walk the segments. Its Checksums_Hold decides acceptance, and its Text is what --show-header logs. That way the simulator and the compiler cannot drift apart, and the simulator acts as the firmware of the configured type. I could widen the hand-written check with a per-type table of offsets in the boot loader, but that would be a second copy of knowledge the compiler owns.

A name the product type does not write has no layout. For that case I keep the old behaviour: a bank of exactly Block_Size bytes is checked as one block image, and anything else is accepted. Inside the boot loader I rebuild the stored little-endian word from Checksum_Offset and compare it with the compiler's Block_Checksum. The rejection message stays "block checksum of <name> does not hold", so existing callers and tests keep matching. With Show_Header set and no layout, nothing is logged beyond the "kept" line. How Inspect_Bank copes with a bank shorter than its layout still needs a look, because a truncated upload now reaches it.

Block_Checksum_Holds and its declaration in the boot protocol code become dead once the boot loader uses the compiler's Block_Checksum, Block_Size and Checksum_Offset, so I delete them. Their unit test goes too. Afterwards the remaining test covers only the CRC, byte lists and numbers, so I rename it to match. The end-to-end helper Block_Image builds its checksum by hand with 2048 and 2044. It should use the same constants and function, so a change in the block format reaches both places. I also reword the --show-header help text and the Show_Header comment to say the bank is logged field by field.

The end-to-end tests should pin down three things. For type 1, the compiled bank is 16,384 bytes and still goes through update-params. After flipping a bit at offset 14,336 + 40 inside the header image, a second update-params exits with 1 and the error names "block checksum of bank.bin does not hold". Running the default-type simulator with --show-header puts the decoded field "ip_address = 192.168.0.7" in its log, which shows the header was read through the layout, not as a raw checksum.

One dependency to keep in mind is that acceptance now depends on the simulator's --product-type matching the updater's. A mismatch would read the bank with the wrong layout, which is also what a real device of the other type would do.